Some edits on the plan window's contribution tab do not count as changes to the plan. Typing a company car business mileage rate leaves the plan marked as saved, while the same edit for an own car does not. Choosing a private fuel option is stored but also leaves the plan looking saved. As a result, leaving or closing the plan can skip the save question, and the user loses edits without being asked. Every edit that changes a stored value should mark the plan unsaved, for both cars, so the save question always comes up.

Today the business mileage rate handler in frmVehicle::ConnectContribTab calls PlanEdited only when car.ownCar is set. A company car rate is stored in the terms, but gPlanSaved stays true. Choosing the rate method writes the method and zeroes the rate without calling PlanEdited at all. The dispensation pair and the advisory fuel check behave the same way. The private fuel pairs probably have the same gap; their handlers still need a look. The existing tests encode this gap. The mileage test expects gPlanSaved to equal !r.ownCar, and PrivateFuelOptionsStoreWithoutMarkingThePlan even asserts the plan stays saved.

The fix is to call PlanEdited wherever a handler writes to the terms. That covers the method choice, the rate for either car, the dispensation choice, the advisory fuel and statutory rate checks, and the private fuel pairs. I would rather not compare old and new values in each handler. These handlers fire on user action, and counting each one as an edit is simpler and matches how the own car rate already behaves. In the rate handler, the mark should follow the empty-text early return but come before the check on pence <= 0, so that even a rate that is then rejected counts as an edit.

For the tests, the mileage row should expect gPlanSaved false for both cars. The private fuel test should run through both pairs: set gPlanSaved back to true before each click, click the choice away from the current one and then back, and check that the stored getter matches and the plan is unsaved each time. Clicking a radio button that is already checked does nothing, so the test must read the starting state and move away from it first. The window-level tests of exit and the close box are a separate matter that also needs checking.